Switching from the anatomical engine to the whistle engine and back can click. The switch releases every slot with its fade, and the crossfade that follows renders part of that release. The anatomical voice then stops being processed, so its state is left partway through the release. On a later return, the voice picks up from that frozen tail instead of from silence, and the discontinuity is audible. A return should always start the voice cleanly from rest.

Today releaseForSwitch only calls keyboard.releaseForSwitch(), which fades slots and clears held notes, sustain, pressure and latch. The dispatch then crossfades for max(1, 10 ms at the host rate), and during those blocks AnatomicalPath::process still renders the release. After that, the path is presumably no longer called, so BirdVoice's labial state, aspiration filter, noise filters and oversampling decimators keep whatever they held mid-release. When the engine comes back, process resumes from those values, and that is the click. I want to count the samples rendered since the switch. I start the count at releaseForSwitch, set crossfadeSamples in prepare from the host rate to match the dispatch's crossfade, and reset the counter in prepare as well. At the top of process, while the count is below the crossfade length, I add the block to it. The first block after that is a return to this engine, so there I restart the voice from lastFrame and clear the counter. Checking at the start of process means the crossfade blocks themselves still render the release and are not cut short. I can't simply reset when switching away, because that would silence the release the crossfade is meant to play.

BirdVoice::recoverFromFault already clears aspiration, the noise filter states, primeLabial and oversampling. I'll factor that into a public restart(frame) and have recoverFromFault call restart(safeFrame). Dropping its assignment of frameFrom needs a look, to confirm primeLabial or later code doesn't depend on it. The noise generators keep running. A test should switch away, run the crossfade, then run a block and check that the next block starts from silence without a step. It should also check that a block during the crossfade still carries the release, and cover a crossfade of one sample.